Each emulation run draws its own random seed, so a run's drops, delays and other random impairment decisions cannot be reproduced. When a test shows odd behaviour, there is no way to repeat the same sequence of decisions. The Options dialog should let a user type a fixed numeric seed that the next runs use. Leaving the field empty should keep today's behaviour of a fresh seed for every run. The value should be remembered like the other options, and a cleared field should stay cleared.

The options dialog builds its misc group from the max-queue spinner and the hot key editor. SetValues and Values move those between the widgets and TOptionValues. There is nothing for a seed, and TProcess seeds the engine's Random from clock ticks unless FixedSeed is set. The engine side is moving to a SeedRun call fed by the run's fidelity settings, so the UI needs a place for the user's seed. TOptionValues gains a SeedText string, kept as typed, in the same way ScaleText is carried.

I use a QLineEdit rather than a spin box. A 64-bit seed does not fit QSpinBox's int range, and an empty field has to mean "draw a new one each run". A spin box has no natural empty state. A regular-expression validator limits input to at most 20 digits, which is enough for the largest uint64. The caller probably still has to reject or clamp digit strings above that maximum when it parses the text. The label names the empty case so users see it. A buddy link is set, but the label text has no & mnemonic, so it gives no keyboard access. The two new widgets add height, so the minimum fixed size grows from 374 to 420 pixels tall. SetValues and Values copy the text both ways.

The form's ShowOptions probably needs to pass the stored seed text in and parse it back out. Start then hands it to the controller, which still needs a look. A test should set 4242 in the dialog, start a run and check that Controller().Seed() is 4242. It should then reopen the dialog to see the text kept, clear the field, and confirm it reopens empty.